The flag combination that keeps path resolution beneath a root directory and refuses /proc-style magic links is spelled out by hand in two places: the confined open that may fall back to a manual walk, and the open that follows symlinks. If one copy changes and the other does not, the two opens quietly confine differently. I want one shared definition of that resolution policy so both always agree, with no change in behaviour.

Today openBeneath passes RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS to openat2Beneath and adds RESOLVE_NO_SYMLINKS when followLinks is false. openBeneathWithLinks passes the same two flags and also adds O_CLOEXEC to the open flags. Both mean the same thing: stay beneath the starting directory and follow no magic link. Nothing ties the two copies together, so a later edit to one, such as adding another resolve flag, could easily miss the other. I'll name that base set once as a file-local constexpr std::uint64_t placed before openBeneath, with a short comment saying what it means. Both callers then build on it. openBeneath still ORs in RESOLVE_NO_SYMLINKS conditionally.

I prefer a constant to a small helper that takes a followLinks argument. openBeneathWithLinks calls openat2Beneath directly, and unlike openBeneath it does not fall back to openByWalk on ENOSYS or EPERM, so folding the two callers into one function would blur that difference. The resulting flags are exactly the same as before, so no behaviour changes and no other code needs touching. The existing tests for beneath-opens, symlink refusal and the fallback walk should keep passing as they are. If anything is added, it would be a check that both paths still reject escaping the root and magic links.